When root runs a command on behalf of another account, it should act only in folders that no other account can change. Today that judgement misses several cases. A folder whose group is root's and has group write is trusted, though root's group may hold other accounts. Write access granted through an access list is not noticed at all. Unusual spellings of a path, such as a leading "//", a "//proc" prefix or a ".." that climbs out of a folder, can be judged as one folder while the kernel writes to another. The check should follow what the kernel actually does, and the tests should show it.

Today `isRootsPlace` refuses relative paths, then builds the path one element at a time and calls `lstat` on each prefix. Every existing element has to be a folder owned by root. A folder above the deepest one may be open to others only if it is sticky. `othersMayWrite` looks at the mode bits alone: write for others, or group write with a group other than 0. Two things follow. A 0775 folder owned by root:root counts as root's, and so does a folder where an administrator's `setfacl` has given uid 65533 rwx. And the walk reads the path the way the path library splits it, which is not always how the kernel resolves it.

The spelling gap is the less obvious one. To the library, a leading "//" is a root name, so "//proc/…/home/plugins" has root name "//proc" and the lexical walk judges the folder after it. The kernel treats the same string as a path under /proc. A lexical walk also reads "roots/../home" as if ".." just removes the element before it, which is wrong once links are involved. My plan is to reduce the path to a plain form and reject any remaining "..". Then I walk from "/" with `openat`, using `O_PATH | O_NOFOLLOW`, and judge each descriptor with `fstat`, so every decision is about the folder the kernel really reached. The other-writers test moves to a shared helper that takes the descriptor, so it can read the access list as well as the mode bits. The walk relies on these changes for its verdicts.

The permission rule gets stricter on purpose. Root's group now counts as other accounts. Any named user entry granting write counts too, even when the mask removes that write. The list still names the account, and I would rather refuse than reason about whether the mask will stay as it is. A grant on a folder above the target must also refuse, because whoever can write there can move root's folder aside. That means the link-holder test's "groupOfRootMayWrite" case now expects refusal. A new planted-link test should cover a swapped-in link owned by 65533 inside a 0775 folder or an access-list folder, and check it is never followed, even by root's own run.

In this parameterised test I am adding three places: group of root with write, a grant on the folder, and a grant on a folder above. I am also adding a masked grant, which needs `setAccessAcl` in the shared ACL support header. A spelling parameter lets every command address the folder as plain, with doubled and trailing slashes, with "." elements, with a leading "//", behind "//proc", climbing out through a sibling "roots" folder, or as a relative path. The delete command now uses the spelled path as well. Its target was probably the victim file before, so the spelling now reaches all four commands. The climbing case needs `anotherUsersFolder` to create a root-owned "roots" beside "home".

The single `allowed` flag cannot describe these results, so I am replacing it with an outcome. "done" means success. "anotherAccounts" means failure with "belongs to another account". "badPath" means failure with "Please check installation folders.", which applies to the climbing and relative spellings. "writtenNowhere" covers the "//proc" spelling: the kernel resolves it under /proc, where root can make nothing, so I only check that nothing appears.

In every case the filesystem checks stay the same. The files exist only for "done", the victim survives otherwise, and a folder that was missing stays missing. I am also adding a check that nothing exists at "/" joined with the path's second element after the root. That is where a "//" reading as a network name would have sent the writes. It should hold for every case, not only the spelling ones.